The hot DSP loops (resampling, quantising, bit reduction, the analog stage pass) are built only for baseline x86-64, so AVX2 machines leave speed unused. They should run faster on capable processors while giving bit-identical results on every machine, since outputs are compared bit for bit.

This header declares the CPUID-based capability read in DspOld, where only sse3 is used. The hot loops in Resampler::process, Quantise, converter::reduceBits and AnalogStage::Pass are compiled once for generic x86-64. I want GCC to build each of these twice, for x86-64-v3 and default, and let the loader choose when the library loads. I don't want to raise the whole build's -march, because that would drop older processors. I also don't want hand-written dispatch through the existing CPUID probe, because that means writing each loop twice. The catch is that AVX2 builds could contract multiplies and adds into FMA and change results. The build keeps -ffp-contract=off, and I add a hard error under __FAST_MATH__ so the bit-for-bit guarantee can't silently break.

The loader picks the clone before ThreadSanitizer's runtime starts, so TSan builds must keep only the baseline. Clang and non-x86-64 targets get an empty macro. I add a BRELVO_CPU_BASELINE CMake option that forces the baseline path so it can be tested on AVX2 hosts. Each of the four source files needs to include this header. A test should check that a baseline build and a cloned build give identical output on the same input.